Table and schedule files read from an open file handle still come in through the table file's small built-in block, so a large file takes many reads. When one computation goes through many schedule files, that cost adds up. Most tables should instead be read in a single pass, while reading the same lines as before. A file whose size is unknown, or for which the memory cannot be had, should still read correctly.

Today TableFileAttach only wires ReadHandle to the handle, and the TableFile then pulls data through its built-in block of kTableBlockSize. In the schedule code, each file reuses one TableFile inside ScheduleReader. I want a wrapper that asks GetFileSize for the size. Up to kTableWholeMax it hands TableFileUseBuffer a buffer as large as the file. A file with a nonzero high word is clamped to kTableWholeMax, and so is a size above it. An invalid or null handle, INVALID_FILE_SIZE, a file that fits the built-in block, or a failed LocalAlloc all fall back to plain block reading. Because the TableFile is always attached first, every one of those cases still reads correctly.

Allocating per file would cost more than the read when many files go through one computation. So a shared TableReadBuffer grows to the largest file and is reused, and ScheduleReader holds one in place of its TableFile. Both classes have to be non-copyable and free with LocalFree. A test should compare block reads with whole reads on small files, multi-block files and files past kTableWholeMax. It should place double-byte characters across the buffer boundaries, and it should check that invalid and empty files give no lines.